In the StreamVoice constructor, four of a stream's judge warnings (stamps lying far from the stream's, stamps shared with another sample, samples out of order, and repeated samples) each spell out the same expression for the count of what was left out. That is "scans dropped" for clouds and "<messages> skipped" for the other streams. Four copies of one rule can drift apart, and a later edit may touch one and miss the rest. The wording should be stated once and shared by all four, with every warning's text left exactly as it reads today.

Today the initializer list for skipped_, same_stamp_, out_of_order_ and old_news_ passes the same third argument four times. That argument is `kind == StreamKind::Clouds ? "scans dropped" : fmt::format("{} skipped", words_of(kind).messages)`, the noun the debouncer uses to count what the judge left out. Nothing is wrong with it at run time. It is pure repetition, and it crowds each constructor call so the parts that actually differ, the key and the reason text, are hard to pick out.

I plan to lift it into a small free function beside likely_unit and with_after in the same file scope, taking the StreamKind and returning the std::string. Another option is a local computed once at the top of the constructor. But these members are built in the initializer list, which runs before the constructor body, so a body local is not available to them. A helper shortens each initializer by a line. The ternary mixes a string literal with a formatted std::string, so the helper has to return std::string, as the call already did. The per-kind reason strings for same_stamp_ and old_news_'s level choice vary in other ways, so I leave them inline. gap_ probably takes a different noun, so I leave it as is.

There are no edge cases beyond keeping the exact text. Clouds must still read "scans dropped", and every other kind must read words_of(kind).messages followed by " skipped". A test should build a StreamVoice for clouds and for one other stream kind, trigger each of the four warnings, and check that the logged count phrase matches the current output word for word.